The "Overlay Editor" tab in the main window shows only a note saying the overlay editor is not part of this version yet. The overlay editor exists and can paint a picture over the terrain. It should appear on that tab and be usable now. The topographic editor is still not available, so the overlay page has to work without a topo grid: it should show the picture on its own and leave "Apply Overlay" disabled until a grid exists. Its progress should show in the main window's progress bar, and its terrain changes should show up in the 3D view.

Today `CreateOverlaySheet` builds a plain `QWidget` named "OverlayTabsheet" and puts a `NotBuiltNote` on it. Nothing on that tab talks to the document, the GL viewer or the terrain mesh. The main form also has no handle to an overlay page that other code could reach. I want to replace the placeholder with the real page, built from the shared services plus a context of callbacks. The page then depends only on those callbacks, not on the form itself. I'll add a forward declaration, a `TOverlayPage* OverlayPage_` member and an `OverlayPage()` accessor to the header, mirroring how the dialogs are exposed.

The context wires each need to something the form already has. Units come from `Document_.Units()`. The terrain mesh is `TerrainMesh_`. A terrain change triggers `GLViewer_->update()`. Progress goes to `ProgressBar1_->setValue`, which needs `<QProgressBar>` included here. Switching pages uses `ShowPage(3)` for the overlay tab and `ShowPage(2)` for the model tab. Those indices must match the tab order the form builds, and that needs a look before I rely on them. The topo callback is the awkward one, because the topographic sheet is still a note and there is no topo document. Rather than invent a stub grid, I'll have `Topo` return a null `TTopoDocument` pointer. A comment will say the page then shows the picture alone and keeps "Apply Overlay" disabled. The alternative is holding back the whole page until the topo editor lands. That would leave a working feature unreachable for no real gain.

A null topo needs support further down. `PaintOverlay` currently takes a `const TTopoGrid&`. I'll add a pointer overload and have the reference version forward to it. The pointer version skips contour tracing when the pointer is null, exactly as it already does when the grid is empty or `HideContours` is set. `doc.Frame` is only recomputed when a grid is present. Any code that reads the frame with no topo probably needs checking.

The callbacks capture `this`, and `GLViewer_` and `ProgressBar1_` must exist before any callback fires. The callbacks run later, so creation order only matters at that point, but I should still confirm it. Tests should pin three things. The pointer overload with null leaves contours undrawn and returns true. An empty bitmap still yields an empty screen. The overlay tab hosts the page, and "Apply Overlay" stays disabled while the topo callback returns null.